The game code fetches its on-screen wording by typing string keys inline, such as "ZSJ", "NDCJ" or "YXZTZAKGJJX", or through a helper that also carries an English fallback sentence and a placeholder count at every call site. A mistyped key compiles and only shows up as missing or wrong text at runtime. The default wording of the start-failure and empty-word-range notices is written out wherever it is used. I want every text reference checked by the compiler, with default wording and placeholder expectations kept in one place, so that translations cannot silently drift from the code.

Right now the game core has a file-local helper that turns a C string into a lookup through lookupText with a Latin-1 key. Pause notices and the game-over summary (total time, seconds, speed, characters per minute, accuracy, the closing line and the dialog title) all go through it. The two notices that take arguments work differently. The "could not be prepared: %1" notice is built in reportStartFailure and again in Label3_Click when reading a set throws. The "word range %1 to %2 holds no words" notice appears when nothing can fall. Both call formatOr with a key, an inline English sentence and an expected argument count. So there are three ways to get text in one file, and none of them catches a bad key at build time.

The root problem is that keys are plain strings. The form captions in GLVex and setForm use the same pattern: a table of const char* ids passed to lookupText, plus textOr and formatOr calls with inline defaults. I am moving all of these to a typed identifier set, written tid::Something, behind a single text(TextId) function. Then an unknown key is a compile error, and the English fallback wording lives once, next to the other defaults, instead of being copied into each call site. I considered keeping formatOr and only tightening its key parameter. That would still leave the default sentences and argument counts scattered, and the duplicated start-failure string shows that they already get copied from call site to call site.

In this file the anonymous-namespace text(const char*) helper has to go. It would shadow or clash with the namespace-level text. Every call becomes text(tid::…). The old keys map to ids with the same spelling where they were simple (ZSJ, M, SD, CFZ, ZQL, LXYXYJJSSFCXKS, NDCJ, YXZTZAKGJJX). The two formatted notices become tid::GLVex_startFailed and tid::GLVex_noWords, followed by the same .arg calls as before. m_startNotice is still set only when it is empty, so the first failure still wins, and the word range arguments stay GlVexM.wordFrom and GlVexM.wordTo in that order.

The edge case I worry about is placeholders. formatOr was told 1 or 2 arguments, probably so it could reject a translation missing %1 or %2 and fall back to English. With a plain text call that check no longer happens here. The text table or its loader probably needs to take it over, and that still needs a look. Otherwise a bad translation could produce a notice with an unfilled %2 or a dropped word range. The same applies to the setForm level entry, which takes two arguments.

The other files change in step. GLVex::lookUpCaptions and setForm::lookUpCaptions switch their Caption struct to a TextId field. Label10_Click's quit question and title use ids. The setForm language, words, lists and set entries lose their inline defaults. In the test, the game-over expectation builds its comparison string from text(tid::…) for each piece, so it asserts the exact concatenation order with carriage returns. I would also want a test that every id resolves to non-empty text in each shipped language, and that the two formatted notices carry the placeholders their callers fill.